A section name (Teilstreckenbezeichnung) that contains a semicolon can currently be entered, even though the project file joins this text with ";". Such a name should be refused with a clear German message, the way the description already is, so the saved project stays readable.

Right now CheckDescriptionText refuses any text that contains ';' and returns "Die Beschreibung darf kein „;“ enthalten.", but section names get no check at all. The project file joins both texts with ";", so a section name with a semicolon probably splits into extra fields when the file is read back. I want a CheckSectionNameText that applies the same rule. The only difference between the two checks is the subject of the sentence, so I'll put the test and the wording in one helper in an anonymous namespace that takes the subject. That way the two messages can't drift apart, and the description message stays exactly as it is.

Any ';' anywhere in the text is rejected. Empty text passes and gives an empty QString, which I assume callers read as "valid". I still need to find where section names are edited and call the new check there, the way the description check is called. A test should cover a name with and without ';', the exact message texts, and that the description message is unchanged.